When the settings file is replaced, its contents are flushed to disk before the rename, but the new name may not be. After a power cut, the folder can still point at the old file or at nothing. Saving should be durable end to end, the rename included.

Today `replace` calls `fdatasync` on the temporary file, closes it and renames it over the destination. It then sets `mKept` and reports success. That makes the bytes durable, but the rename itself lives in the parent directory's entry. Until that directory is flushed, a crash can lose the new name even though the data blocks are on disk. I'll open the destination's folder, using the absolute path from `QFileInfo`, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `fsync` it. If the open or the sync fails, I report it through `fail()` and return false. The folder descriptor is closed whenever it opened.

`mKept` stays set before the folder flush. The rename has already happened, so the temporary file must not be cleaned up even when the flush fails. The destination may be a link target elsewhere, so the folder to flush is the destination's own. The benchmark's bare baseline should also gain a folder `fsync`, so the comparison stays fair. A test can't easily simulate a power cut. The most it can check is that ordinary replacement still succeeds and leaves no staging file behind.